Shell commands the installer runs still get the whole environment of the shell that started it, including its PATH and any signal mask or ignored signals. They stay in the installer's process group, and the interrupt handler has no way to know which command is running or to stop it. Their exit status is also thrown away. Commands should run the way the system's service command runs init scripts: a fixed search path, only the terminal and locale variables, default signal handling, and a process group of their own that an interrupt can stop. Callers should be able to learn the exit code and why a start failed.

Today ShellCommand forks and, in the child, opens /dev/null onto standard input, dup2s the pipe onto standard output, and execs /bin/sh -c. The child inherits everything: the environment, whatever signal mask the installer has set, any dispositions it ignores, and its process group. If fork fails, the constructor quietly closes both ends of the pipe, and errno means nothing afterwards. Finish polls the pipe and calls waitpid with WNOHANG between polls. Once the pipe is closed it does a blocking waitpid, and it never looks at the status. RunDiscarded returns void.

An interrupt then has two problems. The handler cannot tell which command is running, and it cannot stop a command together with its children, because they share the installer's group. I want the handler to see a recorded pid, and through it the group, at every moment a command is alive and never after it has been reaped. That makes it a race between recording and reaping, so I do both with the stop signals blocked, using StopSignalsBlocked from the running_command header. I spawn and call SetRunningCommand(pid) inside one blocked scope. Reaping waitpids and clears the record with SetRunningCommand(0) inside another.

For the start I use posix_spawn instead of hand-writing the child side of fork. The attributes directly express what I need: POSIX_SPAWN_SETSIGDEF with a full set so no handler or ignore carries over, SETSIGMASK with an empty mask so signals the installer blocks reach the command, and SETPGROUP with 0 so the command gets its own group. File actions open /dev/null on stdin and dup2 the pipe onto stdout. Because the pipe is O_CLOEXEC, only the dup'd descriptor survives. The environment is built explicitly: PATH=/usr/sbin:/usr/bin:/sbin:/bin, plus TERM, LANG and LC_ALL only when they are set. posix_spawn returns an error number instead of setting errno, so the constructor copies it into errno, and started() then comes with a reason.

Reaping needs care. I use pid_ == 0 to mean "reaped" and -1 to mean "finished or never started", so the Finish guard becomes pid_ < 0. The `ended` flag is now derived from pid_ on each pass. The blocking wait at the end must not hold the stop signals blocked the whole time, or an interrupt would sit pending while we hang on a stuck command. So WaitUntilEnded first waits with waitid and WEXITED | WNOWAIT, retrying on EINTR. That leaves the child unreaped, and signals can arrive meanwhile. Only then does it call Reap(0) under the block. exit_status_ keeps WEXITSTATUS when the command exited normally and is -1 otherwise.

Elsewhere, the header comment changes: the exit status is no longer "never examined" but explains a failure. The header gains exit_status() and the shell's 127/126 codes. RunDiscarded returns the exit code, or -1 when the command could not start. Callers that ignored the void result should still compile, but each one deserves a look to decide whether it should report the code now.

Tests should check several things. A command sees only PATH and the allowed variables. A signal the installer blocks or ignores still reaches the child. The child's pgid equals its pid. The running-command record is set while the command runs and is zero after Finish. Exit codes come through, including 127 for a missing program and -1 for a command killed by a signal. A failed start leaves started() false with errno set. A backgrounded daemon that holds the pipe open does not hang Finish.